The test helpers that build photographs and TIFF layouts cannot produce two kinds of fixture that we need. A synthetic photo puts the same noise in every channel of a pixel, so its channels are strongly correlated, and that differs from many real camera files. A TIFF built from a layout can never carry a predictor field. Tests that measure how much work a decoder does per byte of honest input need pictures with noise that differs between channels, and they need TIFFs that use a predictor. Existing photos must stay exactly as they are today.

Today `PhotoJpeg` draws one noise value `n` per pixel and adds it to every channel: red, green, blue, and black when there are four components. Every channel of a pixel therefore moves together. Real sensor noise is largely independent per channel, and this probably changes how much entropy each component carries after colour conversion. To exercise the decoder on less compressible but still honest photographs, I want the option of drawing fresh noise for each channel.

I'm adding a `PerChannel` flag to `TPhoto`, defaulting to false. Inside the pixel loop, a small lambda returns either a new draw masked by `p.Noise - 1` or the shared `n`. I keep the first channel on `n` and the draw of `n` unconditional. That keeps the rng sequence for default photos identical to what it is now, so every existing fixture and any expectation built on its bytes stays byte-identical. Redesigning the loop to draw per channel and then collapse would shift the random stream, so I avoid that. With `PerChannel` set, each later channel draws in the order green, blue, then black. That order is deterministic for a given seed, which is all a test needs. The mask only works because `Noise` is a power of two, and the comment already states that requirement.

In `TTiffLayout` I'm adding a `Predictor` field next to `Bits`, with 0 meaning "don't write it". That matches how `ImageDepth` and `TileDepth` are handled, and it lets libtiff fall back to its default of 1, none. `TiffLayoutDirectory` emits tag 317 as a SHORT with count 1 when the field is set. I place it right after the planar configuration tag (284) so the tags stay in ascending order, as TIFF directories require. Since the field is omitted at 0, existing layouts produce the same bytes as before.

Tests should pin down a few things. A default `TPhoto` must still encode to the same stream as before. A `PerChannel` photo at high quality must load correctly and stay within the CPU bound. A TIFF written with a predictor of 2 (horizontal differencing) must decode to the expected pixels, or be refused cleanly if the codec doesn't accept it. The callers that use these options in the codec tests still need wiring.